Moving between rows of the debtors grid is slow. Each time the selected client changes, its due documents are read from the database again, for the window's date. Those documents should come with the client's figures when the debts are loaded, so that changing rows only shows data already in memory.

Today dbgrDolzhnikiRowChange takes the current ClientDebt and calls documentDebts with a read transaction, the client's document KODs and m_date's date. That means a query on every row change. The debts loading already walks each client's documents with money due and keeps their KODs in `documents`, so it can just as well keep the per-document figures. I'll add a `dueDocuments` vector of DocumentDebt to ClientDebt, in the same order as `documents`, and move DocumentDebt into the debts header. The row handler then hands `client->dueDocuments` straight to the model, or an empty vector when no client is selected, and still calls updateCommands.

This removes the debtor_documents include here and in the models header. Whether documentDebts has other callers still needs checking. The loading code has to fill paid-by-date, due, dueDate and daysOverdue the same way the old query did. A test should compare the embedded documents against the previous per-client result at a given date, including documents with no due date. The benchmark should now count this work as part of the initial load.